Several source files no longer match the project's clang-format style. Some single-line if/else bodies share a line with their condition. Some calls and initializer lists run past the column limit or are wrapped differently from what the formatter produces. This includes the property setter and the cell-type name table in the specifier code, plus several tests and helpers. A formatting check would flag these files, and every later edit picks up unrelated whitespace noise. The code should be brought in line with the formatter's output without any change in behaviour.

In this file, setPropertyForKey writes both branches of its if/else on the same line as the condition. It stores the value in the properties dictionary when one is given and otherwise removes the key. The kNames table in cellTypeFromName is laid out five names per line, with column padding that the formatter would not produce. Neither layout is what clang-format emits under the project's settings. The other files have the same kind of drift: storeSetting has the same one-line if/else, and the tests and settings-app helpers have lines that overrun the limit.

I want to reformat only, so the fix is to apply the formatter's output and not hand-tune the layout. The setter's branches go on their own lines under the if and the else. The name table gets repacked into the formatter's own aligned columns, with the opening brace on the declaration line. The order of the names must stay exactly as it is. cellTypeFromName returns the array index, so moving any entry would change which cell type a name maps to. I will check that all fifteen names are still there in sequence, from PSGroupCell to PSEditTextViewCell.

No logic changes: the conditions, message selectors and the -1 fallback stay the same. The existing tests should pass unchanged, and the choice-page tests are reformatted only. The real check is that re-running the formatter on these files leaves them unchanged.